The cue sheet parser is covered only by hand-written cases, each checking one well-formed or one specifically broken sheet. Nothing checks how it behaves on messy input where valid and malformed lines are mixed in arbitrary order: empty file names, out-of-range timestamps, unterminated quotes, overlong lines, tracks before any file. Whenever such a sheet is accepted, the track table it produces should still be coherent. Every track should start inside the audio and end inside it, starts should never go backwards, and the counts should stay within the descriptor's limits. A broad, reproducible check of this is wanted.

Each existing CueSheetTest case feeds one crafted sheet through open() and asserts on the resulting CdDescriptor. That covers the cases someone thought of, but the parser has many interacting states. The current FILE, the current track, pending INDEX 00 versus INDEX 01, and quoted fields all interact, and a sequence nobody wrote down could leave trackStart, trackLength or trackCount inconsistent. I want a property test instead of more single examples.

My plan is to build a small vocabulary of lines taken from real and broken sheets and stitch them together in random order. The good lines are FILE entries for two WAV fixtures of different lengths and channel counts, TRACK 01/02, plausible INDEX times and titles. The bad lines are an empty file name, a frame field of 70 (still inside the 75-per-second range), 99:99:99, a bare "0", unterminated quotes, a tab-indented TRACK 03, an empty line and a line 1030 characters long. For ordinary fuzzing I would pull in a library or use std::mt19937 with a distribution. Here I want the exact sheets to be identical everywhere, so I step a 64-bit LCG by hand and take its high bits. I use a fixed seed of 42 and 300 sheets, each with up to 39 lines. SCOPED_TRACE prints the sheet text so any failure can be reproduced directly.

Some invariants must hold whether or not the sheet was accepted. trackCount must lie between 0 and kMaxTracks, and currentFile must be below kMaxFiles. Inactive descriptors are skipped after that. For an active one there must be at least one track. Each row's start must not fall below the previous row's start, its length must be non-negative, and start plus length must not exceed frameCount. I cast the length to int64_t before adding so the sum cannot wrap. I use ASSERT for the structural bounds, because reading rows past those bounds would be meaningless. The per-row checks use EXPECT and carry the row number.

A property test can pass vacuously if the parser rejects nearly everything, so I also require that at least 30 of the 300 sheets are accepted. If the test exposes an actual violation, the parser will need fixing too, probably in how it clamps INDEX times against the file's frame count. That needs a look once the test runs. The new test goes in its own namespace block at the end of the file and reuses the existing wav(), cue() and open() fixture helpers.